Saving in the project store works on full path strings throughout. Each step re-walks the whole path, so a folder renamed or replaced by a link partway through a save can send later steps somewhere other than where the first step looked. Cleanup after failure is also uneven: folder creation undoes only its own folders, a failed temporary removes only itself, and an operation that makes several files and folders can leave some of them behind. Every file step of a save should stay in the folder it started in. When a save is reported as not written, everything it made should be taken back, and any leftovers should be reported.

Right now `make_temp`, `TempFile::create`, `commit`, `sync_folder` and `make_folders` each take an `fs::path` and hand it to `open`, `rename` or `mkdir`. `folder_of` works out the parent by string arithmetic. `TempFile` keeps `path_` and unlinks it in its destructor if it never committed. `make_folders` first walks upward with `fs::is_directory` to collect what is missing. It then calls `::mkdir` on each full path and, on failure, runs an `undo` lambda that rmdirs only what it made itself. Nothing connects these undo paths, so a caller that makes a folder, a marker and then a file has no single way to take all of it back.

The cause is that every call re-resolves the path from scratch. A checked-then-used path has no lasting tie to the directory that was checked. The cleanup sits inside each helper because each helper is the only thing that knows what it created. The fix is to do every step relative to an open folder descriptor: `openat` for the temporary, `renameat` within the same folder for the commit, `mkdirat` for folders, and `openat(folder, ".")` for the folder sync. Everything made gets recorded in a `Journal` the caller owns. Each temporary records a mark. The destructor takes that mark back instead of unlinking a path. On commit, `NameKind::kMade` means the final name is ours and the journal renames the entry so a later failure still removes it. A name we replaced is settled, because taking it back would delete the user's previous file.

A `Journal` suits this better than extending the per-helper undo, because failures happen at the operation level. `taken_back` decides policy in one place. A `kNotWritten` failure takes back everything and fills `left_behind` with whatever could not be removed. A `kUnconfirmed` failure means the rename happened, so the journal is kept. The old path-based `atomic_write` stays as a thin wrapper for callers without a folder. It checks for NUL, opens the parent (falling back to "."), runs the folder form with its own journal, and keeps or takes back the journal at the end.

Edge cases matter in `make_folders`. The upward walk now stops at the first component that `resolve` accepts, collects only missing leaf names, opens that existing folder, and steps down with `mkdirat` and `child`. EEXIST still means another process won the race. Instead of `fs::is_directory`, the `child` open decides: a link there likely comes back as ELOOP and is reported as ENOTDIR, which matches the old "a file there is no folder" error. Each new folder is recorded before its parent is synced, so a failed sync still leaves it for the journal to remove. The NUL check moves to the leaf name, since temp names are now generated inside the folder. `close` goes through `disk()` so tests can observe it. Its result is ignored because the content was already synced before the rename.

Other code has to follow. `begin_write` now takes the journal and carries it in `BegunWrite` so that retries in `finish_write` register their temporaries too. `sweep_temporaries` takes the folder and `TempForms`. `failure_text` leaves this file and probably needs a new home where callers can still reach it. The library code's `ProjectDraft`, `resolve`, and `write_marker` are being rewritten over folders and the journal. The history snapshot path now picks a name no file had, so taking it back cannot hit another file. Every caller of `make_folders` and `sync_folder` needs a look.

Tests on the fake disk should pin down several behaviours. A write that fails on all three attempts leaves no temporaries and no folders it made, and `left_behind` is empty when removal works. An unconfirmed folder sync keeps the renamed file. Replacing an existing name never removes it on a later failure, while a made name is removed. A NUL in the name fails before anything is created. In `make_folders`, a regular file or a link where a folder should be gives ENOTDIR, and an EEXIST race with a real directory still succeeds.